The read benchmark compares the data layer's Query against libpq and against QSqlQuery, but only over libpq. Query can now also connect through ODBC, and we have no number for that path. Please extend the benchmark to run over the PostgreSQL ODBC driver on the same server. It should report how Query over ODBC compares with QSqlQuery over Qt's QODBC on that same driver, with a goal of 0.6 or less. It should also print, with no goal, how Query over ODBC compares with Query over libpq. Without these numbers, a slowdown in the ODBC path would go unnoticed.

Today `readWithQuery` always builds its `tarvo::Query` on the "Data_Base" connection, which the benchmarks wire to the raw libpq handle. `readWithQSqlQuery` always reads through the QPSQL connection from `qtConnection()`. So nothing here can reach the ODBC side. The data layer now opens an ODBC connection when a `Database` gets an "ODBC CONNECTION" parameter, so the benchmark can drive it the same way a program would.

The awkward part is `secondsOf`, which takes a plain `int (*)()`. A capturing lambda cannot pass the connection name through it. I could widen `secondsOf` to a `std::function` or a template, but every existing benchmark goes through it and I would rather leave the timing path alone. Instead I'll keep a file-level `queryConnection` name that `readWithQuery` reads. The ODBC benchmark sets it before each timed call and puts it back to "Data_Base" when it finishes, so the other benchmarks are unaffected. For QSqlQuery the change is cleaner: the body becomes `readWithQSqlQueryOn(connection)`, and two thin wrappers keep the function-pointer shape, one for QPSQL and one for QODBC.

Both ODBC sides must reach the same server with the same driver options, or the ratio compares unlike things. The connection string names the "PostgreSQL Unicode" driver. It takes PGHOST, PGPORT, PGDATABASE and PGUSER from the environment, falling back to localhost, 5432, tarvo and tarvo. It also carries BoolsAsChar=0 and Protocol=7.4-0. The test helper describes these as the options the library expects of psqlODBC: booleans as booleans, and no rollback of the driver's own after a failure. The QODBC connection is made once, like `qtConnection()`, and exits with the driver's error if it cannot open. A benchmark that quietly skips ODBC would print meaningless ratios. The Query side gets its own `Database` named "Odbc_Bench", given that string as its "ODBC CONNECTION" line and opened. It runs next to a "Data_Base" that adopts the raw libpq handle, so all three sides can be timed in one round.

Each iteration runs the three sides in an order that rotates by round, as the existing benchmarks do, so no side always follows the same one. One pair goes into `odbcRatio` (QODBC against Query over ODBC). The other goes into `odbcOverLibpq` (Query over libpq against Query over ODBC). I'm following the argument order the existing ratios probably use: reference first, then Query. Items processed counts three reads of `kRows` per iteration. Fifteen iterations should be enough for a stable median at three reads per round.

In `main` I'll report the libpq comparison with a plain `printf` and its quartiles, marked as having no goal, because ODBC adds its own layer and I have no target for it. The QODBC comparison goes through `odbcRatio.print` with the 0.6 goal, in the same style as `query_vs_qsqlquery`. The "bench_odbc" Qt connection is removed at shutdown next to "bench". The header comment also gains a paragraph on what the ODBC measurement does.

The run itself is the check here. `secondsOf` already flags a wrong row count, which catches a connection that reads nothing. I still need to confirm that psqlODBC and Qt's QODBC plugin are available wherever scripts/bench starts the cluster. Without them the benchmark will now exit rather than report.